When writing a request body into its slot fails, the error log appends a system error description that may be stale or unrelated to the actual failure, so operators can be misled. The log should state the failure without a possibly wrong reason. The surrounding code should also lose its dead steps.

In `receiveIntoSlot`, a `Received::DiskFailed` result from `receive` makes the code log `std::strerror(errno)`. I'm not confident `errno` still describes the failed write when we get back here. `receive` probably has paths that report `DiskFailed` without a failing system call setting `errno`, such as a short write. Other calls may also run in between and overwrite it. A wrong reason is worse than none, so I'll keep the fixed message and the 500 refusal and drop `strerror`. With that gone, `<cstring>` is no longer needed in this file.

In `readFileBody`, the catch around `(*placer)(request, *length)` calls `slot.reset()`. If the placer throws, the assignment to `slot` never completes, so the reset does nothing. `slot` should still be empty from its declaration, which I need to confirm. The comment already explains the fallback, and `sendContinueIfExpected` still follows.

A test should pin down that a throwing placer still sends the body down the usual path. It should also check that a slot write failure still returns 500.